Today the program can only solve a question outright. Someone working a puzzle by hand has no way to hand it their own numbers and ask what the next logical step is. I want a /W option that takes that position as one line and, for each question read, prints the next step instead of the solve. It should show the candidate removals that lead up to the step, then the step itself. When there is no step, it should say why: a wrong own number, a complete position, no completion or several, no completion found in time, or a position that does not fit the question. JSON output should work too, and a run with no step should count as failed.

Today solveInTurn reads each question and counts it in loop.read. It points the Solver at the question's geometry, calls solveQuestion and writes the board or a record. solveFile hands the questions to several threads when jobThreads is above one. vokMain parses the arguments, sends fatal messages to standard error when records are on, and takes the /G generate path before any file is read. Nothing in this flow stops after the next step of a partly filled position. The option parser will collect the /W grid into hintValues and hintCells, with hintPosition non-null as the switch. This file has to branch on that.

I'll put the branch right after a question is read. It calls a small hintQuestion function, bumps loop.failed when that returns nonzero, calls uerrcheckout and goes on to the next question, skipping the solve entirely. I'd rather not thread hints through solveQuestion and the Solver, because the engine's hint entry, vokHint, takes its own VokSolve and fills a VokHint with a kind. So I'll keep one VokSolve in a function-local static, created and vokInit'ed on first use and reused for every question. That static is one reason hints must not run on worker threads. solveFile will therefore take the threaded path only when jobThreads > 1 and there is no hint position. Hints are cheap next to full solves, so running them in turn costs little.

A position can have the wrong size. The grid might be 81 characters while the question is 16 by 16, for example. When hintCells differs from g.cells, I won't call the engine. I'll build the hint by hand as hkRefused, with cell -1 and number and wrong both zero, so the record writer and the message still have clean fields to read. Everything else comes from vokHint with the question's givens, the own numbers, the edge and timeLimit.

Output follows recordFormat. With records on, writeHintRecord gets the hint, the outcome, the side, japaneseMode, loop.read as the index and reader.questionLine. A hint is a single JSON object, so CSV has no sensible shape for it; vokMain will switch /Oc to /Oj when /W is given. Without records, a step prints each removal from removalsFrom up to removalsTo in o.removals, indented by two spaces, through removalLine. The step itself follows through stepLine. Both use UTF-8 when japaneseMode and uisutf8() are both true. The other kinds each go out through uerrmsg with a matching Japanese string. For a wrong own number, the message gives the row and column, converted from hint.cell to 1-based, the number and the total count of wrong ones. Any kind I don't recognise falls through to the refused message. The return value is zero for hkStep and hkComplete and one otherwise, so that failed count reflects positions with no usable step.

/G reads no file and so has no question to hint against. vokMain will exit with a usage-style message when /W is combined with /G, just as it already does for a file name.

Tests should cover these cases. A 9x9 position with a step prints the removals and then the step. A wrong own number reports the 1-based cell, the number and the count, and counts as failed. A complete position returns success. A grid of the wrong length for the question is refused. /Oc with /W emits JSON. /W with /G exits. A multi-thread run with /W still processes the questions in order. It's also worth checking that the failed count feeds the exit status, which it probably does through the existing loop.failed handling.